When a USB serial device is plugged in or bounces, each detection shows the "interface detected" note as a blocking dialog. While it is open, further plug events either stack up more handlers and dialogs or go unnoticed. There should be at most one such note at a time, and port tracking should keep following plugging while it is shown.

Right now PortDiscovery::DetectInterface calls Hooks::showInformation for the hot-plug note. In PortWiring that ends in showInformation, which builds a stack QMessageBox and runs ModalDialogs::exec. The nested event loop dispatches more device-change notifications, so each one re-enters the discovery code and can open another modal box on top. I don't want every informational dialog to stop blocking, so I'm adding a separate hook, showHotPlugNote, that the detection does not wait on. In the wiring, the box building moves into a static informationBox that returns a heap QMessageBox. showInformation keeps exec'ing it, owned by a unique_ptr.

showHotPlugNote opens the box with ModalDialogs::open and tracks it in a QPointer<QMessageBox>. If the tracked note is still visible, it returns early, since the text would be identical. The QPointer goes null when the box is destroyed, which is probably on close, but I need to check how ModalDialogs::open handles deletion. Giving the box an object name lets tests find it. On the discovery side, re-entrant notifications get folded into one pending refresh. Tests should confirm that a burst during an open error report leads to only one extra report, with no nesting.